The narrow side label on the brick band should spell out the maker's name vertically, one letter per line, from top to bottom. Today it gets no caption of its own, so the vertical name does not print correctly on the report.

In define(), BRLabel1 is parented to BRBrikker and set up through defineLabel with the small font, left justification and the stored::sideLabel geometry. It is marked AutoStretch, but it never receives a caption. The comment at the top of the file says band label captions are never printed themselves, yet OnPrint only supplies text to a label that has a caption. So the side label probably needs a caption before anything prints there at all. I could pass makerText and let word wrap stack the letters. But at the label's 6 pixels the break would leave "I X" together on one line, because that pair is exactly 6 pixels wide.

So I am adding a separate sideText constant next to makerText and setting it as BRLabel1's caption. It holds the same letters with an explicit "\r" after each one but the last, which forces one letter per line no matter how the wrap measures. AutoStretch then lets the label grow to fit seven lines. I keep the trailing space before each break, which probably mirrors how the spaced maker text is laid out. Whether OnPrint passes the caption through unchanged, or substitutes its own text, still needs a look. A test should check that the side label prints seven lines, one letter each, with I and X on separate lines.